Orbiting the viewport around an object with a dense modifier preview, such as a 20,000-vertex grid with Array (32 copies) and Bend, is sluggish. Every frame during a drag sees a new view, and drawing the preview copies repeats work for each copy even though the copies share identical mesh data. Orbiting should stay smooth. The benchmark suite should also measure this orbiting case so regressions show up.

The preview painter evaluates the modifier preview list and draws each copy. Cache lookups go through meshTopologyKey, which calls computeMeshFingerprint, and that walks every vertex position and face index list. The copies share their vertex and face storage, so each full pass over the same buffers is repeated work. That cost lands on every paint while orbiting, because the cached polygons get rebuilt there. I want to compute the fingerprint once per storage. To do that I will add a scope object that lives for the duration of drawModifierPreviews. Inside the scope, fingerprints are keyed by the vertex and face data pointers plus their sizes, and the cache is cleared when the outermost scope ends. The key is storage identity, not object identity, because the preview copies and moved MeshData records keep the same buffers, while a copied MeshData record gets its own. That only holds if nothing mutates or frees them while the scope is alive, and the scope's comment has to state that promise.

A unit test should cover three cases. A mesh moved into another record gets the same fingerprint. A mesh in different storage gets its own fingerprint. Outside the scope, every call reads the content again. Meshes with empty vertices skip the cache. For the benchmark, I will add paintArrayBendOrbiting. It sets orbitDragging, Lit shading, and a viewYaw increment per iteration, and it does one warm-up paint before the timed loop.